The connection log window is only an empty list today. Nothing ever writes lines into it. It should show connection log lines as they arrive, whether the window is visible or hidden. It should keep only the most recent lines, dropping the oldest, and always show the newest line. That way a user who opens it sees current activity without scrolling.

TLogForm builds a single QListWidget, ListBox_Log, and registers it with the text components, and its destructor is defaulted. The log writer has no way to put a line into the window. So I'm giving the form two append methods, one taking a QString and one taking a UTF-8 char pointer, both for the UI thread only. Each one drops the item at index 0 once the count reaches kMaxLines, adds the new line and scrolls to the bottom. Lines come in through the log window bridge. That means the destructor has to detach the bridge, but only if the bridge is attached to this form, so no writer ever reaches a destroyed window.

One edge case is that lines keep arriving while the form is hidden. A hidden list may not have laid itself out yet, so scrolling it then probably has no effect. That's why showEvent scrolls to the bottom again after calling the base handler. The main form also needs attention: it gets a DetachLogWindow on every closing path, and its window pointers become QPointer. A test should check that the list settles at kMaxLines with the oldest line removed, that the newest line is visible after the form is shown, and that destroying the form leaves the bridge detached.